The volume viewer shows three slice planes in a mosaic, and its lower-left quadrant stays empty. When I look at a statistical map, nothing on screen tells me which anatomy and map files are loaded, which voxel the cross sits on, or what the anatomy and map values are there. Nothing shows how map colours relate to values either. I want a legend in that empty quadrant that the K key turns on and off. It should start hidden. Exported figures should be able to include it too, so what I read on screen matches what I publish.

Today the composer takes a small options set, {true, true, crossShown}, from the viewer and from FigureRenderer::drawVolume. It lays out the slices in a mosaic that leaves one quadrant free. The view itself only toggles the cross and the orientation labels from the keyboard. So the information a legend would carry exists only in the document and display state, and it never reaches the image. That is the gap. The free quadrant is the natural place for the legend, and drawing it inside the composed image, rather than as an overlay on the view, means the figure path and background workers get it for free.

I'll extend the composer options with a fourth flag for the legend and pass it from the viewer state. FigureRenderer passes line.figure().legend. The legend drawing lives in its own class so it can be tested without a view. It takes the document, the display, the two file paths and the cross voxel, and it produces text lines and colour bars. Each bar column should match getVMPColorForVoxel for the value barValue assigns to it. It draws one bar per shown sign and none when signSelection hides both signs. The viewer gets isLegendShown() and a K handler. In the view, the legend implies the cross, so the worker comparison test has to compose with {true, true, true, true} after pressing K.

The view test should use a bright 128-cube with no map. In the 256-pixel mosaic, the region at x 0, y 130, size 127 by 125 must have no lit pixels before K, some after, and none again after a second K. The grabbed framebuffer is checked over the same quadrant scaled to a 750-pixel height and centred, inset by 10 pixels so the edges don't count. The window is resized twice around show() so the geometry holds.

Edge cases include the negative-only map, whose labels read -4 to -6, and an upper threshold with the map's own colours. With no sign shown, no bars are drawn but the text lines stay. The map colouring test covers these through legend_data.